The C++ sources in the project are laid out inconsistently. Some template headers sit on their own line, wrapped argument lists break at different widths, and struct braces are placed in different ways from file to file. The sources should all follow one formatting style, so that reviews show only real changes and no whitespace churn. Behaviour must stay exactly the same.

In this binding file the code works; only its layout varies. The `template <typename Function>` line of `bind` stands apart from the signature. The wrapped parameters of `CheckSum` and the arguments of the `DumpFormat` call break earlier than the line width allows. The other sources have the same problem in other shapes: struct braces on their own line, and some lines that run far past the width. I want all of them to follow one formatter configuration. Reflowing only this file by hand would let the drift come back, so I am applying the same style across the header and the fuzz helpers together.

Nothing may change meaning. The argument order of `function(...)` for `DumpFormat` must stay exactly the same. The `if (!bind(...)) return NotBound;` guards and the `static decltype(&::X) function = nullptr` caching stay as they are. No test has to pin down new behaviour. What needs checking is that everything still builds and that the existing tests and fuzz checks pass unchanged. Running the formatter a second time should produce no further changes.